dru ignores a file named on its command line. It always opens the file remembered in dru.ini, or else Default.dat. Users want "dru FILE" to open that file, for example from a file manager. When no file can be opened at all, the window should tell them where example sentence files are.

Today Lifecycle::StartUp takes nothing and returns nothing. It reads the settings, sets the remembered lastOpenFile as current, falls back to kDefaultFile if that file is missing, and loads whichever one exists. Any load error is thrown and ends start-up. To honour a command-line file, StartUp needs the name. It tries the named file first, through the same path that File › Open uses after its dialog. A named file that cannot be read should not abort start-up. I catch its error, fall back to the old last-file logic whenever drill_ has no open file, and return the message so the controller can show it after the window is up. Any other load error still throws, as before. Both new parameters default to empty, so existing callers keep working.

The edge cases are a bad named file, which should give the last file plus a reported error, and no file at all, which should put a status-line hint naming the examples folder. The controller, main window and main() have to pass the argument through. Tests should pin down all three outcomes and check that an empty name behaves as before.